The FTP worker's tests leave three behaviours unchecked. A cancel must end only its own owner's requests. Other owners' requests that are running at that moment must go on to their end and report normally. When a stop arrives in the middle of a batch of queued commands, the commands before it must be handled and the ones after it dropped unhandled. A failed FTP-password request must report which step failed (the site login or the password page) and how. Without tests for these, a regression would go unnoticed.

The existing tests cover a cancelled upload posting nothing more, and a stop ending the wait for a held final reply. That stop test sets up the held reply by hand: it makes the source file, tells the server to hold its next upload reply, queues the upload and waits until the reply is held. I want that same setup in two tests, so I will move it into a fixture helper. The helper wraps its waiting assertion, so the callers need ASSERT_NO_FATAL_FAILURE.

For the cancel test, the hard part is having the other owners' requests actually in flight when the cancel lands. I set up four of them:
- an upload of the same server file, which has to wait for the cancelled transfer to end;
- a login page and a server-list page that the emulator stalls, one request each;
- an upload to a second FTP server that holds its final reply.

I start the cancelled upload with a stall after 64 KiB. Its file size is chosen so it stays in its data phase, and I wait for its first progress message. I then queue the others and wait until both stalled pages have been requested and the second server holds its reply. Only then do I cancel. While libcurl waits for the held reply, the worker is held inside that transfer and looks at the queue about once a second for a cancel of that upload's owner. So I give it about three seconds, enough for a few such looks, before releasing the reply.

The test then checks the following. The held upload ends with no error text and a byte-identical copy. The same-file upload completes the file. After releasing the stalls, the password and server-list requests report without error, and the password parses. The cancelled owner gets no done message and sent less than the whole file. I restart the worker with a 120 s stall limit so no timeout cuts anything the test is deliberately holding.

For the stop mid-batch test I rely on the fact that commands queued while an upload holds the worker reach it together. I hold an upload at its reply, then queue three things:
- an upload of a missing file for owner 2;
- a stop, using a 0 ms wait so the call returns without joining;
- another missing-file upload for owner 3, plus a server-info request for owner 4.

A missing file gives a quick, distinctive result when handled: an init message with "Can not open file.". I guard the premise by checking that owner 2 has nothing after pumping. If it already had a message, the commands came in separate batches and the test would prove nothing. After the real stop, owner 2 must have its init failure. Owners 3 and 4 must have nothing, the emulator must have seen no server-list request, and the held upload gets no done message.

For the password failures, the emulator cannot return an empty answer or an arbitrary status. I will use a small loopback HTTP server driven by a callback that returns raw responses, where an empty string means closing the connection without an answer. The callback routes the login POST to one answer and everything else to the other. A table of cases covers: no login answer, login answered 500, no answer from the password page after a successful login with a cookie, and the password page answered 404. The expected texts come from the worker's current messages, with the host substituted in. The callback runs on the server's thread, so the current case index is an atomic. At the end the test points the web host back at the emulator so later tests are unaffected.